Three plugin API records, CycleKindSpec, AttributeGroup and Grouping, each consist of two optional text fields. Their JSON serialization is still written three ways. The label-and-description pair shares a helper for writing and a separate helper for reading. Grouping repeats the same logic by hand, and each reader keeps its own field table apart from its writer. That lets a key name or field order drift between reading and writing. I want these three records handled by one shared description that serves both directions, with unchanged JSON output and unchanged parsing behaviour.

Right now `labelled_to_value` writes `label` and `description` through `put_if`, which adds a key only when the optional holds a value. `labelled_from_value` has its own static table of two `FieldSpec` entries, both `Need::optional`. It passes that table to `json::read_record` under a caller-supplied record name and picks the target member with a ternary on the field index. `grouping_to_value` and `grouping_from_value` do the same thing for `key` and `function`, written out inline. Key names therefore appear twice per record type, once in the writer and once in the reader's table, and nothing ties the index order in the reader's ternary to that table.

The core issue is that the "two optional strings" shape is the real abstraction, but the helpers only cover records whose members are named `label` and `description`. Grouping has different member names, so it couldn't use them and got a copy instead. The fix is to describe each record once: the record name, the two field specs, and two pointers-to-member of type `std::optional<std::string> T::*`. That one description drives both writing and reading. Writing loops over the two entries, calling `put_if` with the spec's key and `record.*member`. Reading hands the same spec array to `read_record` and assigns through `members[field]`. Key and member then sit side by side at the same index and cannot fall out of step.

I could have extended the existing function templates with extra parameters for keys and members. That would still split the table between two call sites. Bundling everything into a single constexpr object per record keeps one source of truth. A small `labelled_form<T>` factory keeps the two label/description records concise, and Grouping builds its form directly. The objects can be namespace-scope constexpr because `string_view`, `FieldSpec` arrays and member pointers are all literal types. That assumes `FieldSpec` and `RecordSpec` are constexpr-constructible; the old code already built a `static constexpr` array of `FieldSpec`, which supports that. `RecordSpec{name, fields}` presumably takes the array as a span or by reference. It now refers to a member of a namespace-level constexpr object rather than a function-local static, which should be fine since that object outlives the call.

On edge cases: `put_if` wants a `std::string` key while `FieldSpec::key` is probably a `string_view`, so an explicit conversion is needed. Absent optionals must still produce no key at all, not a null. The reader still relies on `read_record` to reject unknown keys and type errors as it did before, and the record names passed through ("CycleKindSpec", "AttributeGroup", "Grouping") must stay the same so any error messages built from them don't change. `T record;` requires default construction, just as before.

Nothing outside this file should need to change. The public `*_to_value` / `*_from_value` signatures stay identical and become one-line forwards. The file probably needs `<string_view>` and `<cstddef>` if they aren't already pulled in transitively, so I should check the includes.

Tests should round-trip each of the three records with both fields set, with one set, and with neither. They should assert the exact keys emitted, especially that `key`/`function` and `label`/`description` land in the right members and aren't swapped. They should confirm that missing optionals are omitted from output, and that a malformed input such as a non-string value still fails with the same record name as before.